On Windows, the render tool's console output garbles every character outside ASCII: file names, parameter and preset names, and the progress line. The console shows bytes in its own code page. Everything the tool prints to a terminal, on stdout or stderr, should appear correctly whatever code page is set.

Today ProgressBar::draw writes "\r" plus the text to std::cerr and flushes, and finish writes a newline the same way. Other parts of the tool do the same: the report helper, the final "wrote" summary, usage, version and the parameter and preset listings. Those UTF-8 bytes reach a Windows console that reads them in code page 437 or 850, so any non-ASCII name comes out mangled. Setting the console code page or stream locale would be fragile and would change global state. A shared print path through ConsoleHandles is cleaner. There, text bound for a real terminal is converted and written as UTF-16 with WriteConsoleW, and pipes and files still get the raw bytes through writeAll.

The progress bar should send its carriage-return redraw and its final newline through that same path rather than iostreams, so its writes are not interleaved with unsynchronised ones on stderr. The active flag still depends on stderrIsTerminal, so redirected runs print nothing from it. Every other std::cerr and std::cout use needs the same switch, and the no-longer-needed iostream includes can go.

A test should check that non-terminal output stays byte-identical. On a console, a long string should be written in pieces without splitting a surrogate pair.